On a 144 Hz display, when most frames take longer than one retrace to draw, swaps come back every other retrace. The pacer then mistakes the display for a 72 Hz one and leaves pacing to it, so frames are not held to sixty a second. A fast display should be recognised even when frames draw slowly.

Right now judgeDisplay decides "fast" only from how quickly the judged frames arrived: it checks whether t minus judgingSince is under judgedFrames times missedRetrace, which means faster than 80 Hz on average. When frames take 9 ms on a 144 Hz display, each one misses a retrace and lands every second retrace. The average rate then looks like 72 Hz, the display is judged slow, and displayPaced stays on. The pacer already keeps a retrace grid in retraces, and an occasional quick frame, say 5 ms, shows the true spacing. So I count the display as fast if retraces.known() and retraces.period() is below missedRetrace. When no grid is known, the old average-rate test stays as the fallback. I keep holdsSwaps unchanged and update the comment above the function.

I'm not changing how the grid is learned, so I should check that retraces picks up the finer period from sparse one-retrace frames. If every frame takes two retraces, the grid probably still reads as 72 Hz, and that case stays unhandled. The test should extend the 144 Hz case: restart the pacer and mostly draw in 9 ms with a 5 ms frame one in ten. After settling, 600 frames should span 600 ticks within 1%.